The filtered resize writes a full copy of the image as tile files before every tiled pass, and each worker then reads its tile back from disk. For large images this doubles the disk space needed and the I/O done. Workers should be able to read their tile straight from the current image when its rows can be read cheaply. The output bytes must stay identical, and the old tile-file path must remain available so tests can compare against it.

Today TRawResize only knows SrcFileName. ResizeStreamed opens that file as a TBufferedStream and reads rows from it, so every tile has to exist as a file that the split produced. I want an optional description of where the tile lies: the described image plus the X and Y offsets. When that is present, the worker opens the image and converts each whole source row's slice into the tile's pixel format, exactly as the split would. SrcFileName still names the tile as the split would have, so the output naming is unchanged. The profile metadata is dropped when opening, because the split's tiles carry none. A failed or short row read must set Error and a separate ReadError, so the pipeline can tell a read failure of the source apart from other failures. Both must be reset in Init. ResizeStreamed loses its const, because it writes ReadError.

The pipeline decides per pass. Reading in place applies only to the filtered path, only when the current image has plain rows, and only when every tile actually changes size. The old Tiled flag becomes TileFiles, which forces everything through tile files. A test should check that both paths give byte-identical results, and that a truncated source reports ReadError.